This test file captures an X window's pixels from a private Xvfb server for its colour checks. It does that with its own sequence: dump the window with xwd, convert it with ImageMagick to PPM and PNG, then parse the PPM by hand. Other UI tests that want to check window pixels have to copy this whole sequence, scratch-file handling included. Window capture should be one shared test utility that any test can use. This test should keep behaving as it does now: it reports a failure with the tools' output when the capture fails, and returns empty on a size mismatch.

Today `photograph` does the whole capture itself. It builds a scratch path in the temp directory from the name and the process id, because two copies of a test program may run side by side. It runs `xwd` through `server.run` and converts the dump to an 8-bit PPM with `convert`. On success it also writes a PNG into `XvfbServer::screenshotFolder()`. It reads the P6 header and the RGB bytes and packs them into 0xRRGGBB words. It returns empty if the magic, the dimensions or the byte count are wrong. None of that is specific to this fixture. Only the expected width and height and the gtest failure report belong to this test.

So I want a helper next to `xvfb_server.h` in the test support library. I picture a `photographWindow(server, window, name, out)` that returns a small `WindowPhoto` with a `taken` flag, the width and height it actually read, and the pixels. It would own the scratch files, the PNG copy and the PPM parsing. The size check stays in the caller, because only the caller knows what it expects. The `ADD_FAILURE` also stays here rather than in the helper, so the helper doesn't have to depend on gtest's failure macros and callers decide how loud to be. I considered a helper that takes the expected size and returns the bare vector. I prefer reporting the real dimensions: a mismatch then stays easy to diagnose, and other callers may not know the size in advance.

There are edge cases to keep. On failure the current code still tries to read the PPM. That yields empty magic, so it returns empty. The helper must leave the width and height at something that can't match, probably zero, so this wrapper still returns empty. The scratch files must still be removed on every path. The pixel order and packing must stay identical, or the colour constants like `kButton` and `kPanel` stop matching.

The new header and its source file need adding to the test support library's build. The old includes here (fstream, filesystem, getpid) are probably now unused and should be checked. A test should pin that a known solid window comes back with the right size and packed colour, and that a bad window id leaves `taken` false with output in `out`.